The scenario language's file carries too much. The table of verbs shares space with the argument grammar, the reader that matches a line against it, verb lookup, the "did you mean" hint and the help text. Its completion word list also reaches into the current arena for player and flag names, so it cannot be built without a live session. I want the verb table kept where the verbs' actions are, and the reading and lookup machinery usable and testable on its own. I also want the language's own completion words obtainable without a session. Scenario behaviour and every message must stay exactly as they are.

Today this file holds the Verb struct and the Arguments a verb's action receives, plus grammarOf, which turns a pattern like "NAME [REST] {team N|ship N}" into counts and keywords. It also holds readArguments, verbNamed, verbNames, didYouMean, the RecordKinds table with recordKind, addVerbLines, ExpectedLineHelp and showHelp. Next to them sit the Verbs table itself, perform, and wordsToComplete(Session&). That last function mixes the language's fixed words with the current arena's player names, "@" names, flag names and "%" names, then sorts and deduplicates. perform splits the whole line into a vector up front and hands it to readArguments, which walks it by index.

The cause is simply that everything lives in one anonymous namespace. Nothing outside can reach the grammar or the lookup, so none of it can be exercised without going through perform and a Session. A sibling file also pulls the Voice table and say out of the session code into a story header. So this is part of a wider breakup of the single Tarnhost.h, and I include the narrower headers here: Verbs.h, Description.h, PrintableText.h and VerbTable.h.

My plan is to move the declarations into a header under a verbs namespace, and the reading machinery (didYouMean, grammarOf, readArguments) into its own source file. The Verbs array stays in this file, next to the actions it points at. The shared code still has to iterate it, so I expose it through allVerbs() as a range instead of making the array itself public. Probably showHelp and RecordKinds move out with the lookup code, since they only read the table. I need to check where they land so the help text comes out identical. I considered keeping the table and parser together and only exporting a few functions. That still ties every test of the grammar to the actions and the session code, which is what I want to escape.

perform changes to read words through a WordReader instead of a vector from splitWords. readArguments then asks for the next word rather than indexing. The keyword case needs care. Before, a keyword that takes a value failed with "needs a value" when at + 1 reached the end. Now it fails when next yields nothing. A switch still gets an empty string, because value starts empty and is only filled for keywords that take one. An empty line still returns an empty result. The "unexpected" and usage messages must keep their exact wording. With a lazy reader, an error in a later word may now surface after the verb has been looked up. Probably only the ordering of errors shifts, but I want to confirm that.

wordsToComplete becomes languageWords(), with no Session and no arena names. It no longer sorts or removes duplicates. Whoever builds the completion list now has to add the player and flag names and sort and deduplicate itself; those callers need a look. The shownLine call and quoted and shown now come from the terminal namespace.

Tests should pin down several things. grammarOf must give the right counts for "[VALUE...]" (six optional values) and for a bare word like "on|off". readArguments must keep its usage message, its "needs a value" error for a trailing keyword, and its rejection when no key of a {…} group is given. An unknown verb must still get its did-you-mean hint or " (try 'help')". languageWords must contain every verb name and keyword. And "help" and "help events" output must match what it was before.